When an annotation is backed by an Elder text or Elder dimension, asking it for its text box can return a box that does not match the entity as it stands now. The engine only answers with the box from the entity's last layout, and nothing makes sure a layout has happened before the question. A box that is stale, or never computed, misplaces anything that depends on it, such as leader attachment or placement. The annotation's text box should always reflect the entity's current, freshly laid-out content.

Today QELDrwAnnotationComponent::GetTextBox zeroes the four points, looks up the Elder entity linked to the feature, and passes the question straight to QELIElderText or QELIElderDimension. The existing comment assumes the engine lays the entity out when asked for its box. That assumption is wrong: the engine returns the box of the entity's last layout. On a freshly linked or just-edited entity, the call therefore yields whatever layout state happens to be lying around, possibly none at all. If the entity is neither text nor dimension, the code falls through to the trace messages and the zero box, and that path stays as it is.

I want a layout to happen right before the box is asked for. The engine already lays an entity out when a display of it is built, so the simplest trigger is to build a QEL2DAnnotationRep for the entity and drop it at once. It is made in the drafting visualisation context, from the feature's QELModelIdentificator and the entity number obtained from Get_Jele(), with no placement. I will put this in a small helper in the anonymous namespace, LayOutElderEntity, and call it in both the text branch and the dimension branch. I prefer this to calling internal engine layout routines directly, because the representation is the supported path and keeps the component free of engine internals. It does cost a throwaway object per call, which seems acceptable here, though whether constructing the representation has side effects beyond layout probably deserves a look.

A test should link an Elder text, clear the engine log, call GetTextBox, and check that it returns S_OK with a non-degenerate box. It should also find, in the engine call log, the routine that makes this entity current (v2sco3 with the entity as its first argument) appearing before the box query (gygenc).